In the upgrade matrix test, when a rerun after an interrupted upgrade leaves the interface's settings different from before, the failing check reports only what the commands printed. It does not say which routing, channel filter or message filter entries differ, so a failure does not show how the settings were lost or changed. The failure message should print the settings held before and after, in a compact readable form, next to the command output. That way a regression in restoring settings can be diagnosed from the test log alone.

Right now `heldBy` reads the simulated interface into a `Held`: the bootloader flag, the firmware version, whether the image is in flash, and for each input the model has, its routing entry, its channel filter and the set of message kinds with 0 dropped. `sameSettings` compares the routing, channels and messages. When `EXPECT_TRUE (after.sameSettings (before))` fails, the message carries only `said` and the rerun's output and errors. Those describe what the tool claimed, not what the device ended up holding. That is the gap I want to close, and it matters more now that the restore path reports failures in new wording, with the during text and the `finish` command threaded through `waitForSettings` and `failureSentence`.

I'll give `Held` a method that renders its settings as text. For each entry in `messages` it writes a bracketed group: the routing and channel values in hex, then each message kind in hex. I iterate over `messages` because that vector is only as long as the port count, while the routing and channel tables are probably larger than the model uses. Iterating over them would print meaningless entries. Hex keeps this short and matches how bytes and masks are usually read. I could write an EXPECT_EQ per field or a gtest printer instead, but one string for each state, side by side, is simplest and keeps the single check as it is. The failing assertion will stream "before" and "after" text ahead of `said`.

While I'm in `heldBy`, I'll read the routing table, channel filters and message filters once before the loop instead of calling the getters on every iteration. I'll also make the loop index `size_t` with a single cast of `getPortCount()`, which removes the repeated casts. What it collects stays the same: the same entries per port, zeros still erased. The test should keep asserting equality exactly as before. Only the diagnostics change.